The statement compiler tests create every compile run through a shared helper that keeps each run alive until the process ends. The pool blocks those runs take are never released, so leak checks cannot tell real leaks from test leftovers, and state from one test stays in memory beside the next. Each test's runs, and the pool blocks they took, should be freed when that test ends. Every existing expectation on messages and program dumps must stay the same. The option, record-loop and driver tests are moving to the same per-test lifetime.

Today most tests here get their compile run from `testing::new_run`. The helper's own shape shows what it does: it returns a `CompileRun&` that outlives the test body. The record-loop and driver tests had matching helpers that put runs in a `std::deque` that is never destroyed, so the linking and running blocks stay reachable. `new_run` most likely works the same way. The runs, and whatever the pool hands them, pile up across the whole test binary. The only reason for that was to keep blocks reachable. The cost is that nothing the tests allocate is ever given back, so a leak the compiler really causes hides among the ones the tests leave behind.

Releasing them at the end of each test fits the test framework naturally. A gtest fixture that owns the runs made in its test, and drops them in teardown, gives exactly that lifetime. A shared fixture template in `run_storage.h` under `testing_support`, `RunsPerTest`, serves this. I will alias it as `StatementCompiler`, the same way the option tests alias it as `OptionStatement`. Then every `TEST(StatementCompiler, ...)` becomes `TEST_F`. I drop `using testing::new_run`, so the unqualified `new_run()` calls in the test bodies resolve to the fixture's member and none of the bodies need editing. I am choosing the fixture over a static deque that each test clears by hand. A manual clear is easy to forget, and the fixture puts the cleanup where gtest already runs it.

The free helper `check` is the one place that cannot reach the fixture's member, because it is not a member of the fixture. It compiles one case, compares messages and the dump, and keeps nothing afterwards. So a plain local `CompileRun run;` is enough there. It is destroyed when `check` returns, which is an even shorter lifetime than the test's. Whether destroying a `CompileRun` actually returns its pool blocks depends on the harness and the pool. The fixture's comment says the blocks go with the runs, but I still need to confirm that the harness type releases what it took rather than just dropping pointers. The record-loop file makes the same move, turning `LoopRun`'s member from `new_run()` into a plain `CompileRun c;`, so the two stay consistent.

There are edge cases. Some tests hold several runs at once or keep pointers into a run's program across calls, as `DumpShowsLinks` and `EndOfFileThenActionsRunOnce` do. That is fine, because everything lives until the test ends. A second `namespace {` block lower in the file holds `SplitWordLiteralStaysInItsBlock` and `MultiTokenValueInsideAWord`. I need to check that the `StatementCompiler` alias can be seen from there, or the `TEST_F` will not compile. `VerbFamilies` builds a `bare` run, and I should look at how it is made so it does not end up with a different lifetime by accident.

Beyond this file, the option tests, the record-loop tests (with a `RecordLoopDeathTest` alias, so death tests get a fixture too) and the driver tests all switch to the same template. Once no caller is left, the old `new_run` in the statement harness can probably go. I will search for other users before removing it.

No expectation should change. The message strings and dumps must come out exactly as before, and the sanitizer-watched split-word test should stay clean. What the change should pin down is that a leak-checking build of these tests reports no lost blocks after each test. It should also show that no test relied on a run left over from an earlier one, which running the tests in shuffled order would reveal.